When the send window is closed while a send is running, it should behave exactly like pressing Esc. The mail in hand is finished and marked sent, the remaining mails stay in the list to send later, and the window stays open. Otherwise a stray close could abandon a send halfway, and nothing checks this today.

The existing send tests cover Esc and dial-up sends, but none closes the window while cmdSend_Click is running. The path I care about is the window's close handling during a send. It must refuse the close and raise the same stop request that Esc raises, not tear the window down under the running loop. Whether the close handler already does this still needs a look; the test decides it. I drive it through pui.onPump, which lets me act from inside the send loop. A guard flag makes the close fire only once, on the first pump, so later pumps cannot close again.

With three rows from the お礼 template, the test should pin down several things. The close fired and w.close() returns false. The SMTP server got exactly one mail. The final message reads "1件のメールを送信しました。\r\n2件のメールを送信できませんでした。". window() is still w, and the model is left with 2 rows, so the sent mail was marked and removed while the rest remain.